The tray icon class keeps only a reference to a NOTIFYICONDATAW record that the dialog owns and has to fill in by hand. This is fragile: the record has to outlive the icon, and every owner repeats the same setup. The tray icon should own its record and set it up itself, while the dialog's behaviour stays the same.

At present CGameDialog declares m_nid early in the class and then builds m_trayIcon with a reference to it. AddTrayIcon fills cbSize, hWnd, uID, flags, the callback message, the icon and the tip before it calls Add. Because CTrayIcon's destructor calls Delete on a borrowed record, everything depends on member order and on the comment about the record outliving the object. Also, lstrcpyW copies the tip with no bound on its length. I am moving the record into CTrayIcon as a value and letting Add take the window, id, callback message, icon and tip. Add fills the record and copies the tip with lstrcpynW, limited by ARRAYSIZE of szTip.

Other code in the dialog probably still uses m_nid, for example in OnTrayNotify or when the icon changes. So rather than remove the name, I keep m_nid as a reference to m_trayIcon.Record(). It has to be declared after m_trayIcon so that it binds to a live object. Tests should check that Add fills every field, that a tip that is too long is cut short and null-terminated, and that Restore and Delete still act on the same record.